In this GUI test of create mode and the right-click context menu, a local lambda named screenOf does nothing except forward its arguments to the window helper w.screenOf. It adds noise and makes readers wonder whether it behaves differently from the helper. It should go, with every call site using the helper directly. Test behaviour and the coordinates used stay the same.

The test opens medium.png, switches to create mode through the layout menu and drags a frame from (30, 20) to (130, 100) in the viewport. Later it right-clicks at (80, 60) to trigger the delete prompt. Every coordinate goes through a lambda that captures w by reference and only returns w.screenOf(x, y). No conversion or state is added on top, so the lambda is pure indirection. It probably survives from an earlier form of the helper.

I'll delete the lambda and call w.screenOf directly at the three uses: the two QPoint bindings for the drag and the right-click. That is simpler than keeping the alias or renaming it, and it keeps the numbers unchanged. I should look through the rest of the test function for any other screenOf call I might miss, because leaving one would stop the build at the missing name. No new assertions are needed. The existing checks on mouseMode, the checked create action and FrameCount returning to 0 already cover the behaviour, and they should pass as before.